Date fields are awkward to type into. Tabbing into one, or landing there after "Adicionar", leaves the shown date in place, so typed digits mix with the old ones instead of replacing them. Letters can be typed in freely. In a date-and-time field, a text that holds no real date, such as run-together digits, is not reliably refused with the usual "'…' não é uma data válida" message. Fix all three.

Today DateLineEdit only adds the calendar action and sets a width sample. It sets no validator and does nothing special on focus. DbDateEdit hands every write to the generic TypedEdit::write. Each problem gets its own local fix. A QRegularExpressionValidator that accepts only digits, '/', '.', '-', space and ':' makes a letter refused as it is typed, and it keeps the time part usable. On focus-in I call selectAll, but not when the reason is a mouse click, a popup closing or the window being reactivated. A click should put the caret where the user pointed, and coming back from the calendar popup or another window should not wipe out a selection the user made. Tab, Backtab and focus set by the program ("Adicionar") do select the whole date.

For writing I override write in DbDateEdit. If the text, after dateWithSlashes and a trim, is empty or contains ':', it still goes through TypedEdit::write, so clearing a field and entering a full date-time behave as before. Otherwise the text is a date alone, even in a timestamp field. I parse it with money::StrToDate, store startOfDay, and turn a ConvertError into a ds::DatasetError so the user sees the normal message. The test should cover the selection for Tab, Backtab and focus set by the program, typed digits replacing the date, letters filtered in both a date field and a date-time field, and "99/99/2024" and "13/12/2026131226" each refused with their message.